The GDI+ wrapper classes (pens, path gradient brushes, string formats, images, graphics) each write their simple property getters by hand. Each declares a local with a default, calls the flat Gdip getter with an out-pointer, records the status, and returns the local. There are over a dozen copies of this, and they drift: defaults and integer types differ, and a new getter can forget to record the status. I want one shared way to write these getters. Every getter should keep its current behaviour: the same return type, the same default when the call fails, and the same failure recording.

Right now every scalar getter follows one template. GetDashStyle, GetPointCount, the four TGPStringFormat getters, and the TGPImage width, height and resolution getters all work the same way, as do GetHDC, GetTextRenderingHint, GetSmoothingMode and GetCompositingQuality in the graphics file. Each seeds a local with a fallback, passes its address to the Gdip function along with the native handle, and sends the result through SetStatus. It then returns the local whether or not the call succeeded. SetStatus is just KeepFailure(lastResult, status), so the status rule already lives in the zytgdip status header. The only part still copied by hand is the out-parameter plumbing.

I'll add a small function template beside KeepFailure. I'm calling it QueryValue. It takes the lastResult slot, the Gdip getter, the native handle and the fallback value. It probably deduces the value type from the fallback. It calls the getter with the address of a copy, feeds the returned status through the same KeepFailure rule, and returns the copy. Taking lastResult directly, not going through each class's SetStatus, means the helper works across classes with no base type or CRTP. The graphics file can call it qualified, and this file can pull it in with a using declaration next to KeepFailure. A macro would also remove the repetition, but it would hide the types. A member helper would have to be duplicated in each wrapper class, which is the problem I'm trying to remove.

Type deduction is the delicate part. The fallback's type has to match exactly what the Gdip function writes through its pointer, or the template either fails to deduce or converts silently. So I'll spell the fallbacks out as INT{0}, UINT{0}, REAL{0} and HDC{}, not bare 0 or nullptr. GdipGetStringFormatHotkeyPrefix writes an INT, not a HotkeyPrefix, so that getter passes INT{HotkeyPrefixNone} and casts the result, just as it does today. GetSmoothingMode and GetCompositingQuality return int, but the native out-type is the enum. The enum fallback keeps deduction correct, and the conversion to int happens at the return, as before.

The behaviour has to stay exactly the same. On failure the old code returned whatever was in the local. Usually that is the untouched fallback, though in principle it could be a partial write from GDI+. The helper must likewise return the variable after the call, not substitute the fallback on failure, so nothing changes in that corner. lastResult must still be updated only through KeepFailure semantics. An earlier failure must not be overwritten by a later successful getter, and GetLastStatus still resets the slot to Ok. The Set* methods and the getters with array or reference outputs, such as GetSurroundColors, stay as they are. They don't fit the single-out-value shape.

Besides this file, the graphics wrapper's getters move to the helper in the same pass, and the status header gains the template. Other wrapper files probably have more getters with the same shape, and they still need a look. Converting them later is optional, since the old form keeps working.

Tests should pin down three things for a representative set of getters. First, on a valid object, the returned value matches a direct Gdip call and GetLastStatus reports Ok. Second, when the native call fails, for example on a null or invalid handle, the getter returns the documented fallback and GetLastStatus reports the failure. Third, a failed getter followed by a successful one still reports the first failure. I'd add a compile-level check on the HotkeyPrefix and int-returning enum getters too, since those are where a wrong deduced type would show up.